There is no way to replace the station's signing key for the register and keep the months' chains going. Installers need `tarvelio --new-key` to make a new key, announced by the old one. It should print what they need to know and exit, and it should also work without a display.

Right now `main` reads the options and returns early only for help, version or errors. After that it checks `DisplayReachable`, which fails on a headless machine, and goes on to the main form. The `new_key` branch has to come before that display check. It opens the settings with `IniFile(kSettingsFileName)`, which probably means including the connection-settings header for the name. It then prints what `RegisterSigning::RenewKey` returns to stdout and returns 0. I make `RenewKey` static so it needs only the settings. `Start` would also want a data directory, a `TransmissionLog` and a status sink, and none of those matter here.

If `RenewKey` throws `StationKeyError`, I print it to stderr with the "tarvelio: " prefix and return 1. I still need to check whether loading the signing settings can throw anything else. A station that is already running keeps its old key until its next start, and the message says so. Tests should pin down that `--new-key` sets `new_key` and that it exits 0 with the line and no display. They should also pin down that a key error gives status 1 on stderr.